The member declarations in the alert-conditions struct read badly. The long comment on SIScaleLabel splits its default value across two lines and pushes the neighbouring trailing comments out of line. I want one line per member and tidy comments, with no change in behaviour.

Most members of TAlertConditions carry a trailing comment. The one on SIScaleLabel, describing the selected class label such as "震度５弱" and noting it is empty when nothing is selected, is too long for the line. The formatter, probably clang-format with a column limit, reacts in two ways. It breaks the QStringLiteral("震度３") initializer onto its own line. It also aligns the comments after UseMg, MomentMgPosition and UseOrCondition to a wider column than they need. The result is hard to scan, and it will churn whenever that comment is edited.

I'll move the SIScaleLabel comment onto its own line above the member and keep its wording. The declaration then fits on one line, and the later trailing comments settle back into a compact column. Shortening the comment would lose useful detail. Fencing the block off from the formatter would hide the problem, not fix it.

Every default stays exactly as it is: "震度３", UseMg false, MomentMgPosition 0, UseOrCondition false. MinMagnitude is untouched. Nothing new needs a test. The checks are that the struct still compiles, its defaults are unchanged, and a second formatter pass leaves the file as it is.